On the Ctrl2 relay and time window panels, the clear-cloud-register and 2500 W power-limit buttons can still be reached by Tab. That is confusing for keyboard users. Take these two buttons out of the tab order while the surrounding save, return-to-default and relay-duration controls stay reachable.

The screenshot test already checks that certain widgets in the relay and time window panels are hidden or missing. The two buttons Btn_ClearCloudRegister and Btn_PowerLimit2500 are a different case: they have to exist and stay on screen, but they should not take keyboard focus through Tab. The fix is probably to adjust their focus policy where the panel is built, or in the form definition. I still need to check where that is. Hiding them or disabling them is not the goal.

The test should confirm that both buttons exist, with ASSERT_NE so a missing widget fails clearly. It should then check that the TabFocus bit is cleared in focusPolicy(). Checking the bit is looser than requiring an exact NoFocus, so either NoFocus or ClickFocus passes. The test also needs a control group, Btn_SaveData, Btn_ReturnToDefault1 and Edit_RelayDuration1, that keeps TabFocus. That catches a change that drops focus from the whole panel.